Painting a scene changes it. When a preview or an export frame paints a part and reads a text style that was never stored, the theme's default is written into the part's text settings. The editor's live part then looks edited after every paint, and an autosave starts even though the user did nothing. Reading a style during painting or layout should leave the part exactly as it was. Explicit edits should still store the style.

Right now Scene::textStyle returns a mutable reference. If the key is missing, it inserts defaultTextSettings(key) into textSettings. The header comment even calls it the one getter that changes the part. Painting and layout code, probably including paintScene and headlineRectFor, go through this getter. So a scene whose textSettings is empty comes out of a paint with styles stored, and its JSON differs from before. That difference is what sets off the autosave. I'll split the two uses. textStyle becomes const and returns a copy, either the stored style or the computed default, and never stores anything. A new editTextStyle keeps the old create-on-first-use reference semantics for callers that really mean to edit. Making textStyle const means a caller that writes a number through it stops compiling, but a bare call that only touches a key still compiles. I want that, because it finds those edit sites for me, though the bare calls I have to find by hand. The tests that assign colour, size or animation need to switch over, and so does PlacementPreferences::saveDefaults, which touches the keys to materialise them. The same goes for the project JSON test that touches headline and ticker before its round-trip.

The reference from editTextStyle must stay valid while other styles are added, and the existing TextStyles test checks this. A new painter test should build each theme with empty textSettings and serialise the project. It then paints with both exportFrame and preview options, calls headlineRectFor with a long multi-line headline, and checks that the JSON is byte-identical.